Several end-to-end test files each set up the same demo shop by hand. Each one writes the items file, launches the demo market and Chromium, and builds the same ZELKORA_* environment: origin, sign-in host, debug port and a nonexistent Chrome path. Each also declares its own Env alias. The rules test does all of this inline in its first test. Any change to how the shop or browser is started, or to the base environment, has to be made in every file. I want these tests to share one setup so the setup lives in one place, while the tests check exactly what they check today.

Today the rules test file does the setup in its first test itself. It launches Chromium, writes items.json into a TempDir, launches DemoMarket with that data file, and builds an Env of six pairs. Four of them are the standard shop variables, and two are specific to this test: ZELKORA_PRICE_STEP set to 150 and ZELKORA_RULES. Further down it reads demo->state() for the recorded saves, demo->origin() for the "Processing" lines, and browser->port() when it opens its own session to inspect the page. The second test, about a malformed rules file, is a plain TEST and needs no shop. SellerControls, LostBrowser and DailyRun each repeat the same launch code as their own fixture members.

The cause is plain duplication. The shared support header, shop_run.hpp, now holds a ShopTest fixture. It offers openShop taking either an items array or DemoOptions, market(), browser(), env() taking extra pairs, and workDir(). The browser starts on first use. For the rules file I alias Rules to ShopTest and switch both tests to TEST_F. The first test calls openShop with the seven items inside ASSERT_NO_FATAL_FAILURE, so that a failed launch still stops the test, as the old ASSERT_TRUE checks did. Its environment becomes this->env with just the price step and rules path. I write this->env because a local variable named env is being declared on the same line. The demo-> and browser-> uses become market() and browser().

I could have kept a small local helper in this file, but that only moves the duplication. Folding all the fixtures onto one base is the point, and a simple alias is enough here because the rules tests add no members of their own. Making the malformed-file test a TEST_F too costs nothing as long as the fixture's SetUp launches nothing. That fits the browser being started lazily, and the fixture probably opens the shop only when openShop is called. This still needs a quick look in shop_run.hpp, so that the malformed-file test does not start a market or a browser it never uses.

Some edge cases need care. The local Env alias goes away, so Env must now come from the shared header. The TempDir data is still used for rules.csv even though the items file now lives wherever the fixture puts it. That is fine, since nothing in this test reads the items file's path. The ordering of env entries changes only in where the base pairs come from. The extra pairs are still appended after the base ones, so this test's two extra variables still end up in the environment and the behaviour is unchanged. The expected "Processing" text is now built from market().origin(), which is the same origin as before.

The other files change in the same way. SellerControls and LostBrowser derive from ShopTest and drop their optional members. DailyRun keeps its own env overload because it needs a custom port and chrome path. Its withBrowser flag becomes a no-op, since the browser is started on demand.

No new assertions are needed. The existing expectations are the real check: the preview saves and types nothing, the run saves 8550, 650 and so on, the unlisted-rule warning appears exactly once, and the report rows match. If the refactor is right, every one of them passes unchanged, and the malformed-file test still stops both programs before anything starts.